When the application ends or crashes before its companion has started, the companion gets reparented. It may then watch whichever process adopted it, such as a service manager acting as subreaper, and treat that as the application. The companion should be able to watch the application itself and stop cleanly.

Right now spawn gives the companion only three descriptors: the pipe as standard input, and /dev/null for output and error. It closes everything from 3 upward and passes no arguments besides the path. The companion can only learn who its parent is by asking for its current parent, so it has no stable handle. If the application dies early, the orphan's new parent passes for the application. Watching for parent id 1 catches only some cases, and it misses a subreaper. So I open a pidfd on the application with pidfd_open and move it above descriptor 3 as close-on-exec. In the spawn I dup2 it onto descriptor 3 and pass "-parentPidfd 3". Moving it above 3 first means the dup2 always makes a fresh copy the child inherits. If it already sat at 3, dup2 would leave the close-on-exec flag set.

When the kernel has no pidfds, I keep the old argv and closefrom(3). I also close the handle in the application after spawning, whether or not the spawn succeeded. The companion's own option parsing probably needs work too. It should refuse a descriptor that is not a pidfd, such as a regular file, a closed number, standard input or a non-numeric value. In those cases it should exit with status 1 and create nothing in home, and a test should pin that down.